Opening an Access database whose table definition is damaged can crash or end the whole process, not only fail to open. libmdb trusts the table's page map. It reads past a short map, and it exits when a map entry points past the end of the file. A table with a damaged definition or page map should fail with the usual "damaged" error that names the table. Both describing a table and scanning its rows should behave this way.

Right now DescribeTable calls mdb_read_table and only checks for null. MdbRowReader::Create looks up libmdb's catalog entry and also calls mdb_read_table with no further checks. Neither one checks where the definition page lies, and neither looks at usage_map. I want one session method that does the read and the checks, so both callers get the same guarantees. I'm putting it on MdbSession because that class already owns the header and ThrowDamaged. The method checks three things. First, table_pg must be nonzero and below PageCount. Second, usage_map must be present and map_sz must be between 1 and PageSize. Third, the map type must be valid: type 0 needs at least 5 bytes, type 1 needs every 4-byte page number below PageCount, and any other type is damage. On failure it frees the tabledef before it throws, so nothing leaks.

The row reader can't depend on libmdb's catalog, because the object table is read before that catalog exists. So it will build its own MdbCatalogEntry from the definition page and the table name, and that needs ToUtf8. Tests should cover four cases: a type-0 map shorter than 5 bytes, a type-1 map pointing past the last page, an unknown map type, and a definition page out of range. Each should raise a damaged error that names the table. An intact file should still read normally.